When a label's text is wider than the label, it wraps onto extra lines and gets clipped or cramped. This is worse when the system substitutes a font with different metrics. A too-wide line should instead shrink its font a little. Below a floor size it should be cut with an ellipsis and never wrapped, and it should go back to the label's own font once the text is short again.

Today a label is measured only while it is being painted. PaintLabel picks the font and tries PaintLinesToFit, which sets taller lines closer or raises a single line. When that declines, DrawTextW with DT_WORDBREAK wraps any over-wide line. I want the fitting decided ahead of painting and stored on the control. It should hold the chosen font, the split lines, the widest line, and whether it fits or was cut. Then paint just draws that result, and tests can read it. So the fit has to be recomputed wherever the rect or the text changes. For rect changes that is Layout, for each Label, and it runs even when there is no hwnd. For text changes it is the windowless branch of SetText.

Since SetText now triggers a fit on each text change, I'm also making Invalidate skip InvalidateRect while the window is hidden. A hidden window repaints whole when shown anyway. TextWidth has to accept a bare FontSpec so smaller steps can be measured. Tests should pin down four things. A line one pixel too wide steps down a little and keeps its line count. Below the floor the text is cut, on one line. Short text returns to the original spec. Tall multi-line text keeps every line.